Every program that asks before it ends carries its own copy of the exit-question test. Each copy is a test class whose data function calls the shared row helper and whose test function calls the shared check helper, plus a main(). The behaviour is the same each time: leaving through "Esci" or the window manager's close, "Sì" ending at once with status 0, "No" leaving the menu up. The wrapping is still repeated per program. Each program should get the whole test with one call from its main(), passing only the executable and the keys.

Right now the shared code is two free functions. addExitQuestionRows declares the "chiusura" and "primaNo" columns and adds the rows. checkExitQuestion(executable, keys) fetches one row and drives RealProgram through it. It starts the program, gets past the start form with keys.pastStart, and asks either with requestClose on the menu or with keys.toExit then keys.pressExit. It answers, then checks an exit code of 0 and one dialog, or two when "No" came first. QTest's data-driven mechanism only calls slots on a QObject, so each program still needs its own class with a _data slot and a test slot that just forward here. Each also needs its own main().

I want the class itself in the shared file. I'll put an ExitQuestionTest QObject in an anonymous namespace. It stores the executable and the KeysToExit, and has private slots exitQuestion_data and exitQuestion. The bodies stay as they are, except they read m_executable and m_keys. I'll add one entry point, runExitQuestionTest(argc, argv, executable, keys). It builds the QCoreApplication and runs QTest::qExec on the object, so a caller's main() just returns it. Passing parameters through the constructor beats a template or a macro. The executable path and keys are ordinary runtime values, and the class stays hidden. Because Q_OBJECT now sits in a source file, the file has to include "realprogram.moc", and the build probably needs automoc to pick it up.

The header's two declarations become one, with a comment listing the three rows. Each program's test file then has to drop its class and call the new function from main(). I still need to check how each one passes its keys. The test should still cover all three rows with the same counts of dialogs and exit code.